The "..." date-preset button on the partner filter row (btnMenu1) is a plain push button. It cannot open its menu of date ranges as an instant popup the way the query windows' period selectors do. The receivable and payable ledger windows are moving onto the shared query-window period. Their preset button needs to open its menu on click, the same way as the others.

Right now partnerFilterRow builds the presets button through addButton, so PartnerFilterRow::presets and VoucherWindow::btnMenu1 are QPushButtons. The ledger form is being reworked around QueryForm and its Period, which bundles tdate11, tdate12 and btnMenu1. I expect that period code wants a QToolButton with a menu attached. That would also explain why the ledger header is dropping its own btnMenu1 pointer. A push button with a menu also drops one down, but it is a different type and can't be handed over where a tool button is expected. So I create the button as a QToolButton directly. It keeps the object name "btnMenu1" and the "..." text, gets InstantPopup mode, and goes into the same row position as before.

The other pieces have to move with this one. The presets field in PartnerFilterRow and btnMenu1 in VoucherWindow change type, and each header forward-declares QToolButton. Any code that connects clicked() on this button or calls QPushButton-only methods on it still needs checking. A test should find the button by its object name, check that it is a QToolButton in InstantPopup mode, and check that it sits between the to-date editor and the partner-name label.